Several headers and sources in the logging code have drifted from the project's configured formatting: some declarations run past the column limit, others are wrapped where they would fit. The code should be reformatted to match, with no behavioural change, so later edits produce clean, focused diffs.

In this header the buffered `readFromStream(char** lines, unsigned size, unsigned long long from, unsigned long long count)` declaration sits on one line that runs past the column limit. The overrides and out-of-line definitions in the other stream classes have the same problem. Meanwhile `search` wraps its trailing `unsigned long long to` onto its own line even though it fits after `void* data`. The same drift shows elsewhere: a long constructor initialiser list, a long `onStreamSetRFlags` call, one-line `case` bodies in `countNextRotateTime`, and an overlong `pathMoved` condition.

I'd rather run the project's formatter over the affected files than fix lines by hand. Hand edits would just be undone on the next run, and the tool keeps the base declaration, the overrides and the definitions consistent with each other. That means accepting what it emits even where it looks odd, such as `struct stat st {}` gaining a space or a trailing comment on `knownEnd` losing its alignment. Everything has to stay whitespace-only: no signature, default value or logic may move. No behavioural test applies. What I should confirm is that the build is unaffected and that a second formatter pass leaves the files untouched.